The hostile-input tests are meant to hit the engine's buffer processing with bad bytes, but they also contain one whole-file run that needs temporary folders and the translation pipeline. File-level behaviour, including files too short to hold anything, belongs with the file read/write tests, so this file should stay about buffers alone.

Right now the file ends with HostileFile.EmptyAndOneByteFiles. It writes an empty file, a file holding "B" and a file holding a single NUL byte. Each goes through engine::processTranslation with a StringConsole and a KeyEchoTable, and the test checks that the output equals the input and that the echoed console text is exact. That one test is the only reason the file includes engine/translation.h and tempdir.h. The rest, such as HostileBuffer.EveryByteValueAtEveryPosition, works purely on byte buffers through engine/process.h and hexbytes.h.

I am taking that test out and dropping the two includes, so this file no longer depends on files on disk. I am not keeping a trimmed copy here, because it would still need the temp-folder helpers. The file read/write tests are being rebuilt around faults and already pull in translation.h and tempdir.h, so the empty and one-byte cases probably fit there. I still need to check that all three inputs, empty, "B" and the single NUL byte, really run through a full translation somewhere. I also need to confirm that writeText and readText are not used anywhere else in this file once tempdir.h is gone. No new test is needed here. The buffer tests that remain must still build with only process.h and hexbytes.h.